Programs can read word files but cannot check whether a name is taken or save a list of items back as a word file. Saving is wanted, and it should replace a file as one step so that a failed write never damages the old file. Existence checks are wanted too. The headless host used for tests has to support both, from its in-memory files and from its folder. It also needs to work with no folder at all, so tests can save and reload without touching the disk.

The host interface needs an existence check and a write alongside readWordFile, and each host has to implement them. In HeadlessHost today, readWordFile scans files_ with an inline case-insensitive comparison. If nothing matches, it calls readFolderFile on directory_ even when directory_ is empty. Write and existence need the same comparison, so I'll lift it into a small sameIgnoringCase helper and a const fileInMemory lookup.

I'm changing two behaviours of reading. First, the in-memory path now returns up to TextFile::kMaxFileBytes + 1 bytes. The folder reader is documented to give one byte more where a file goes on past the limit, and the in-memory path should match it. Otherwise an oversized in-memory file would be cut silently instead of being caught as too long. Second, with no directory, a missing name throws RunError with kFileNotFound rather than reading from "".

For the existence check, the host looks in memory first, then uses findFileIgnoringCase when a folder is set. For writing, an existing in-memory entry is overwritten in place under its stored name, whatever case the caller used. With no folder, the new file goes into files_. Otherwise writeFolderFile does the atomic replace and the .BAK backup. RealTimeHost simply forwards to the same folder helpers on ".". Services will check the bare name before all three operations.

Tests should check several things. An in-memory file over the limit must read back long enough to be rejected. A missing file with no folder must give error 53. A write in a different case must replace the existing in-memory entry rather than add a second one. A save followed by a read must round-trip with no folder set.